Some quantified sentences never get decided. When the constraint under a quantifier becomes true or false only where it touches the edge of the quantifier's closed bound box, narrowing cannot cut that edge away. Examples are x > y at y = 2 in EXISTS x in [0, 2] FORALL y in [0, 2], and y + z < 2 at the corner y = z = 1. Refinement then keeps splitting the bound variables until it runs out of precision, and the result stays partial. Such cases should be decided wherever a face or corner of the bound box settles them.

Right now, for a nested quantifier, NarrowPass copies each stack element's box into a working box w and calls sub->Narrow on it. That is all the deciding it does. Narrowing can only remove slabs from the inside of a box. When the witness that decides the quantifier sits on a face of the closed bound box, no inner slab ever becomes empty. Bisection then produces ever thinner pieces next to that face, and the search ends in precision loss. The quantifier is false under FORALL going up, or true under EXISTS going down, because of what happens exactly on the boundary.

The fix is to try the boundary directly. After sub->Narrow, if w is still non-empty and its bound intervals have not moved, I fix one bound variable at a time at an end of w that meets the quantifier's own bound box. I narrow that slab. If it empties, the quantifier is decided on the free part of w, so I empty w. To know the box's edges, NarrowPass needs the quantifier's bound box, so I store a pointer to BoundBox() as domain. One face at a time misses cases like y + z < 2, which is decided only at the corner y = z = 1. So with two or three bound variables I also try the combinations of those ends. I stop at three because the number of corners grows exponentially. A corner is tried only when every bound variable has at least one usable end.

I could instead keep splitting and rely on smaller boxes. That is exactly what fails here: the face is a closed edge that no split removes. Making a special case inside each atomic constraint would spread the logic everywhere. Doing it at the quantifier level works for any sub.

The trials must not disturb the element. I run each slab on a fresh state from CreateUsas, so the element's narrowing marks are not changed by a trial that fails. If CreateUsas returns null, the trial counts as undecided. The check costs extra narrowings, so it runs only once per distinct w, recorded in the element's endsTried. It runs only in sequential mode, and never on the top store: that store holds the answer boxes for the free variables, so emptying one there would mean something else. When an element is exhausted, meaning it cannot be split further, its own ends are tried even if they lie inside the bound box. The comparison with endsTried would block a second try on the same w, so endsTried probably has to be cleared when an element becomes exhausted, and that still needs a look. BoundMoved skips the check when narrowing already shrank a bound interval, because then the element is still making progress.

Other pieces need to fit. BRIX_StackEl needs endsTried and exhausted. The choice of which element to split has to pass over exhausted elements. NarrowClassical should record freeWidth, the largest width of the free box it is narrowing, so that the dynamic strategy stops splitting bound variables that are already much narrower than the free box. Precision-loss reporting should move to the end of refinement, so a loss that later narrowing resolved is not reported.

Tests should check that the two example sentences are decided, not reported as partial or out of precision. They should check that a failed trial leaves the element's marks and box unchanged. They should check that a four-variable corner case still behaves as before, and that the top store's answer boxes are never emptied by this path.